The level-entry benchmark measures only the worst case, a level whose pictures were never decoded. The game decodes a level's pictures ahead while the map or a door's transition is showing, so that figure overstates what players actually wait for. The benchmark should measure entry after that ahead-decoding by default, and still allow a cold measure without it for comparison.

Today main hands the "--level-entry LEVEL" child process to banc::entrerDansNiveau only when argc is exactly 3. The child builds a TfMain and times afficherStage(TStage::jeu) with nothing prepared, so every picture is decoded inside the timed window. That is the first entry into a level with no ahead-decoding, which is not what happens in play. I want the default run to match the game: call preparerNiveau before timing, then wait untimed until ui::Resources::decodingAhead() reports that it is done. I still want the cold case available, so entrerDansNiveau takes a boolean. Main accepts an optional fourth argument, and only the literal "cold" sets it. Any other fourth word falls back to the warm path rather than being rejected, which is lenient but harmless for a bench entry point.

The header declaration of entrerDansNiveau needs the new parameter. Whatever launches the child, probably BM_LevelEntry through QProcess, may want a cold variant registered, and that still needs a look. A check should confirm that "cold" skips preparation and that the warm path's wait sits outside the timed span.